Several test fixtures each carry their own copy of the code that makes a temporary folder under QZ_TEST_TMP (or the system temp folder) and then deletes it again. The copies disagree about fallbacks and cleanup. I want one shared way to get a per-test scratch folder so every fixture behaves the same.

In FBC_Utl_FileTest, SetUp reads QZ_TEST_TMP, falls back to std::filesystem::temp_directory_path(), creates the root, runs mkdtemp on a "utlXXXXXX" pattern and stores the result in m_Dir. TearDown calls remove_all on it. The other fixtures do the same job with small differences. Some treat an empty QZ_TEST_TMP as unset, some fall back to "/tmp", and cleanup ranges from remove_all to shell rm -rf with chmod -R u+w. Keeping this logic in each fixture invites drift.

I'll make the fixture hold a qztest::ScratchFolder member constructed with the prefix "utl". m_Dir becomes a const path initialised from m_Scratch.Path(). The member order matters here: m_Scratch has to be declared before m_Dir so it is built first. An RAII member fits better than a base class because fixtures like CUDriveInfoTest still need their own SetUp, and that SetUp can now rely on m_Dir already existing. Path() stays unchanged. The existing tests should pass as they are, and each test still gets a fresh, empty folder.